The steps for adding a styled line series to a chart are copied verbatim into more than one chart form (the stacked-chart helper and the line graph form). Any change to how lines are named, coloured or attached must be made in every copy. One shared way to build such a series is wanted, so the forms stay consistent.

Today `NewLine` builds a line series for a `StackedChart`, and the `line` lambda in `TfrmLineGraph` does the same for `QRChart1`. Both follow identical steps. They create a `QLineSeries` and set its object name and legend text. They make a `QPen` from the colour, set its width and apply it. Then they add the series to the chart, attach both axes and return it. The two copies differ only in where the chart and axes come from. The shared chart header already offers `NewChart` for the chart's title styling, so a sibling helper taking the chart, both axes, name, text, colour and width belongs there.

I keep the parameters as `QAbstractAxis*` rather than `QValueAxis*`, so callers with other axis kinds can use the helper too. That needs new forward declarations for `QAbstractAxis` and `QLineSeries` in the header, and includes for `QLineSeries` and `QPen` in the implementation. The series must be added to the chart before `attachAxis`, since attaching only works once the series belongs to the chart, so I keep that order. `NewLine` and the lambda become one-line calls. A test should check that the returned series carries the object name, name, pen colour and width. It should also check that the series is in the chart's series list and attached to both given axes.